The search question in the file-list preview has its own hand-written Qt dialog. That dialog copies the search text into its edit and back out by itself. It should work like the other bound dialog forms. The last search text should fill the edit when the dialog opens. Only an accepted answer should become the new search text. There should be no special window class for this one form.

Today TForm_Suchen is a plain DialogModel. TForm_preview::Search copies SearchText into the edit control by hand. After RunModal it reads the edit back through Text(). On the Qt side, SearchFormQt builds its widgets from the model's captions. Its button handler also pushes the edit text into the model before it calls Press. This duplicates what the generic form binder already does for other dialogs. The same wiring is probably needed in every port.

I'll derive TForm_Suchen from TFormModel. The constructor binds Edit_suchbegriff as RawText to the caller's string and calls LoadFields. Search then calls StoreFields only after Ok, so a cancel leaves SearchText untouched. The Qt side shrinks to SearchFormLayout, which only builds named widgets and is registered as a bound form. The preview registration drops TForm_Suchen and the header loses SearchFormQt. A test should check that the edit shows the previous text and the button reads "Search". Typing and clicking should accept the dialog, and StoreFields should then update the string.